The air-conditioner table has no rows for Panasonic's 32-bit frames (full and short) or for Hitachi's AC1 and other AC3 lengths. These frames go unrecognised, and their states can't be built. The Panasonic frames have no checksum byte. Instead every byte is sent twice in a row, and each block of bytes repeats the block before it. That redundancy should be checked like a checksum: a frame whose byte or block copy differs should be flagged. Building a state should write every copy correctly. Otherwise corrupted captures pass as valid, and encoded frames come out wrong.

Today checksum_of gives one byte per row, and the kinds that own several checksum bytes (SectionSums, DaikinNibbles, InvertedPairs, InvertedHalves) return 0 there. several_checksums then sends them to section_checksums, which both fills and verifies in place depending on `fill`. Panasonic's 32-bit frames fit none of these kinds. Nothing is summed or inverted. Byte pairs must be equal, and later sections must equal the first. So I add a new AcChecksum kind for this, and the existing shapes stay as they are.

The row's section list already describes the frame's blocks, so I reuse it rather than add new row fields. I walk the sections keeping a running byte offset. The first section of a run must have each odd byte equal to the even byte before it, which means comparing index k against k with its low bit cleared. Each later section must copy that first section byte for byte. An empty section resets where the run begins, so a row can hold two independent runs, as the enum comment describes. When filling, I write the wanted value before comparing, so one loop serves both modes. Writing an even byte onto itself is harmless. A section that would run past the buffer is skipped rather than read out of bounds. The size check against checksum_bytes at the top of section_checksums still comes first. The new kind must return 0 from checksum_of and count in several_checksums, or it would be treated as a single checksum byte.

The rows themselves probably live in a new block, aircon_rows_e. The table's constructor must append it alongside the a, b and c blocks, and a header must declare it. Any rows there with a short lead mark still go through the existing kLeadMarkAtLeast check.

Tests should pin down encoded states for the full and short Panasonic frames with every copy in place. They should show that changing a byte's twin flags the frame, as a changed repeated block does, and that a real known-good frame with one copy altered is caught. The helper that strips checksum bytes from expected text must leave these frames whole, since every byte there is data.